The device listing from `scanbench-scan -L` / `--list-devices` uses its own tab-separated form (`TWAIN<tab>Alpha`). People who come from scanimage, and scripts written for it, expect scanimage's wording instead: one line per source, of the form "device `NAME' is a VENDOR MODEL TYPE". When no scanner is found, they expect "No scanners were identified." on standard output, not silence on stdout with a note on stderr.

The listing should read the same way scanimage's does, with names still cleaned of control characters and still in name order. In the same spirit, `--format png` should be accepted. An unsupported format, or an option the program does not recognise, should remain a usage error that scans nothing.

Today the listing writes an interface tag, a tab and the source name for each source: TWAIN sources first, then WIA ones from the configured WIA list. With no sources it prints nothing on stdout and puts a "no scanner sources" note on stderr. That form works for a quick look, but it is not what anyone who uses scanimage would parse. scanimage's convention is "device `name' is a vendor model type", and it reports an empty search on stdout. I want the listing to follow that convention so existing habits and scripts carry over.

Each line has to fill in the vendor, model and type slots. For TWAIN sources I plan to use ScanBench as the vendor, the source name as the model and "TWAIN source" as the type, which gives "device `Alpha' is a ScanBench Alpha TWAIN source". For WIA entries the vendor slot becomes "WIA" and the type "device": "device `Gamma' is a WIA Gamma device". I could have kept the interface tag as a prefix and only reworded the rest. But that would still break anything that reads scanimage output, so the whole line should follow the convention. The printable-name cleaning must apply wherever the name appears, both inside the backtick-quote pair and in the model slot. The control-character test therefore expects the same '?'-substituted text twice per line, with the existing name order kept.

For the empty case I want "No scanners were identified." on stdout, with the exit code still 0. I will check only that stdout contains that sentence rather than matching it exactly, so that any trailing hint text stays free. The stderr note goes away as a requirement. The WIA-only device that cannot be scanned still has to produce its own explanation and exit 1, and the listing wording should not disturb that.

Nearby, the command is growing closer to scanimage in other ways. `--format png` should now be a valid request, so the bad-value test needs a format that is still unsupported, and gif serves. An unrecognised option such as `--frobnicate` should be a usage error with exit 2 and a non-empty stderr, and it must scan nothing, like the other bad values. I add both cases to the existing loop rather than writing new tests, because they share its assertions.

Other tests that search the listing text also need updating. The SANE search test currently looks for the `TWAIN<tab>Stall Sensors` form, so I change it to look for "is a Stall Sensors". That keeps it independent of the exact type wording while it goes on checking that a listing triggers only one search. The tests should pin down the exact line text for TWAIN and WIA entries, the TWAIN-before-WIA order, the cleaned names in both slots, the stdout message when nothing is found, and exit code 2 for the bad format and the unknown option.